Dropping several files on a zone uses only the first one and silently ignores the rest. Dropping plain text, such as a dragged word, is treated as a file path relative to wherever the program was started. A drop should deliver every file it names. Text that names no file should be refused visibly, so the user learns what was dropped and nothing wrong is compressed or extracted.

Right now `DropZone::handle` takes the pasted text on FL_PASTE and runs it through `path_from_drop_text`. That function keeps only the first line, strips "file://" and percent-decodes what is left. If the result is non-empty, it calls `handler` with that single string and the Shift state. The only-first-line rule is the cause of the first problem. The second problem comes from accepting any text as a path.

The parsing now lives in `parse_drop_text`, which returns a `DropItems` holding the paths, or holding the refused line. The `DropHandler` signature changes to take `const DropItems&`, so the zone only forwards what it gets. I call the handler when there are paths or when there is a refused line. That way the handler can quote the refused text in an alert instead of the drop vanishing, and the zone needs no UI logic of its own.

The zone's header now includes drop_text.h for the type, so the direct include here goes away. The handlers in drop_handlers.h need the new signature, and their uses still need a look.

Tests should pin down three things:
- A handler receives all paths from a multi-line uri-list.
- A handler receives `refused` for a bare word.
- An empty or comment-only drop calls no handler.